After opening the tutorial from a puzzle and then leaving it, by its exit button or by Escape, the play screen no longer shows the lesson that stood beside the board. The tutorial's pages have replaced it. The player should see that same lesson again once back at the puzzle, or an empty panel if play had already cleared it.

There is only one instructor text area. The tutorial writes its pages into it, and Event_OnInstructorExitTutorial only pops the tutorial window and destroys the "Hint" call-outs, so the play screen's lesson is gone for good. Rebuilding the lesson from the puzzle's unknown mechanics would be wrong, because those may have changed or been marked taught in the meantime. So I want to remember the exact lines last shown on the puzzle window and put them back on exit. ShowLesson is where lines reach the puzzle window's handle, so I'll record a copy there in a new member, m_playScreenLesson. ShowEmptyTextArea for GAME_WINDOW_PUZZLE and ShowTeachAGameMechanic, once past its early return, both clear it, so an emptied panel comes back empty. The restore returns early when there are no screens or no puzzle window. Otherwise it sets PLAY_TEXT_REGION again before creating the text area, because the tutorial probably changes that region.

Tests should cover two things. First, after the tutorial the puzzle window (parent 112 in the fake) shows the recorded lesson text. Second, once a solved board has left the panel empty, exiting the tutorial leaves it empty. A session-level test should check that both ways out of the tutorial restore the identical lines and positions. It also needs a fixture TearDown that shuts the game down between runs.